The layout of a VUPFCS flag record is decoded by hand in more than one place: the held-records flag lookup and the path that reads flags back from the file each memcpy four bytes at 4·p. The flag layout should be read through one shared definition, so that these readers cannot drift apart.

Right now HeldRecords::flag copies four bytes from aFlags at offset i·nFlagLength plus 4·p and treats any nonzero value as set. fcs_flag_set does the same arithmetic again on whichever buffer it picks: the held store's row for seqRecordCounter − 1, or fcsFlagRecord after an xcread. The writer in the sort step is also being moved onto a set_flag helper on frame::FcsFlagRecord in observation_record.h. So readers and writer should go through that same type, not through local memcpy code. I will make flag() delegate to FcsFlagRecord::flag. I will also add flag_record(i), which returns the start of record i's flags. That lets any caller that needs the raw row get it without repeating the offset arithmetic. Once this is done <cstring> is no longer needed here.

fcs_flag_set then simply returns pHeld->flag(seqRecordCounter − 1, p) in the held case, and keeps the xcread failure returning false. A test should write flags with set_flag for several positions, including the last variable, and check that a held record and a file-read record report them identically. It should also check that zero reads as false.